The Volume File Test is meant to read its test files back unbuffered. That way the checks see what the drive actually holds, not what the system cache kept from an earlier read. The emulated platform drops the CreateFile flags for drive paths, so tests against it can never exercise or verify unbuffered reads. It should honour them as the real platforms do.

Today the emulated CreateFile ignores its flags_and_attributes argument; the parameter is even commented out. For a drive-letter path such as "E:\..." it calls OpenFile with only the letter, the rest of the path, the access and the creation disposition. Whatever the caller asks for, including no-buffering, disappears before the emulated file is opened. The checker now opens test files with a no-buffering flag and reads whole sectors at sector offsets into aligned memory. The emulator needs to see that flag, so it can hold such handles to the same alignment rules the real volume would.

The smallest fix is to name the parameter and pass it through to OpenFile on the drive-letter branch. I leave the volume-name branch alone. OpenFile itself still has to take the extra argument and act on it, and that needs a look. It probably should reject misaligned offsets, lengths or buffers on unbuffered handles. A test should show that an unbuffered open followed by an unaligned read fails, while sector-aligned reads succeed.